When the importer writes a record it also writes FILE.json beside it, and the two are supposed to match. Today they can drift apart: if the record is replaced but the metadata then fails to go into place, the old metadata sits beside a new record. An interrupted run can also leave temporary files in the output folder. I want the record and its metadata replaced together or not at all, with nothing stray left behind on failure or interruption. A missing or non-folder output location should give a clear "cannot write" error.

Right now write_record writes each file to its own name from base::temporary_name through a small write_temp helper that uses fopen and fwrite. It then renames the record and then the metadata. The error handling is careful about the temporaries. If the metadata write fails, it unlinks the record's temporary. If the first rename fails, it unlinks both. But once the record's rename succeeds, a failure renaming the metadata can only unlink the metadata temporary. The new record stays in place beside whatever FILE.json was there before. Two separate renames can never be one step, so no reordering of this code fixes that. Nothing here flushes the data either, and a signal between the writes and the renames leaves the temporaries lying in the folder.

Rather than patch this, I'll hand the pair to base::FileSet. It stages the files in a private folder inside the target folder, so the renames stay on one file system. It cleans that folder up on its own, including from a signal handler, and commit puts everything in place or rolls back. write_record then shrinks to a few steps. It splits FILE into its folder and its name, writes name and name + ".json" into the set, and commits. Any base::FileSetError becomes an ImportError with the same "cannot write " prefix. write_temp and the atomic_file include go away, and the header comment on write_record should describe the new guarantee instead of the rename order.

The split needs care. With no slash the folder is ".". With a slash I keep the slash in the folder, substr(0, slash + 1), so a file at the root gets "/" rather than an empty string. Before building the set I stat the folder myself. I report the errno from stat, or ENOTDIR if it is not a directory, as "cannot write FILE: reason". That way a typo in the output path names the file the user asked for, not a staging folder. Separately, main should refuse an existing FILE or FILE.json that is not a regular file, so a FIFO or device is never replaced. That check belongs at option parsing, not here.

FileSet has its own tests for commit, stale removal and the failure cases. For write_record, I'd pin down three things. A missing output folder gives the message above. A folder standing at FILE.json leaves an existing FILE byte-for-byte unchanged and adds no entries to the folder. A successful write produces exactly FILE and FILE.json with the expected contents.